The screenshot helper writes a PNG of a window or widget, but under Xvfb no window manager draws a title bar. A top-level window's title therefore never shows in the image, so nobody reviewing the screenshots can check that a dialog or window carries the right caption. Screenshots of top-level windows should show the window's title above the picture.

Today Shot tries to grab the window from its screen. If that yields a null pixmap or one under 10 pixels wide, it falls back to widget->grab(). It then saves the PNG into g_folder and prints the path and size. Without a window manager the frame is missing, so windowTitle() appears nowhere in the image. Titles matter, since other tests check strings like "Drive or Directory to load...". I could try to run a window manager in the test environment. Painting a simple caption myself is easier, works anywhere, and keeps the output the same from run to run.

Only top-level widgets get the caption, so I check widget->isWindow(). Child widgets keep their plain grab. I make a new pixmap 26 pixels taller and fill it with a dark grey. I draw the grabbed image at y=26 and the title in bold white, vertically centred and left-aligned with 8 pixels of margin. A long title is simply clipped. The printed size is then taken from the framed pixmap, so the height it reports includes the bar. A test should pin down that a top-level shot is 26 pixels taller than the window and that a child widget's shot is unchanged.